A pasted line break in a one-line box, such as a title or login, ends up stored as the record's line-break mark. One-line boxes should refuse carriage returns and line feeds, whether typed or pasted, so entries keep a single-line value.

Right now addsNoRefusedCharacter accepts any character that allowedCharacters lists for the set. Otherwise it checks that the character occurs no more often than before the edit. RecordTextValidator::validate, used by the boxes without a character set, accepts anything isStorable accepts. That rules out the field separator and the line-break mark, but it lets a real CR or LF through. I won't fold line breaks into isStorable. It probably also serves text where line breaks are legitimate, so I'll document that it allows them. Instead, validate refuses input that holds a line break. addsNoRefusedCharacter treats CR and LF as refused even when a set lists them, so the usual rule still applies: text the program put in may keep them, but an edit may not add them.

The tests should pin down two cases. A pasted "joao\r\nsilva" in the entry set is refused whole. Typed "ab\rc\nd" comes out as "abcd", with only the breaks dropped and the other characters kept.